When a register misbehaves and answers a frame with a continuous stream of bytes that never contains a frame end, the driver keeps appending everything it reads to its receive buffer. Memory then grows without limit for as long as the peer keeps sending, and so does anything the socket itself holds. The receive side should stay bounded whatever the peer sends. The exchange should still end the way it does for a silent register, with the host getting the link's usual error. Neither the driver's buffer nor its underlying storage should grow past a fixed cap.

Today Exchange::onDataArrival appends each chunk straight onto state_.receiveBuffer with +=. It then asks IsCompleteReply whether a whole reply is present. If no frame end ever arrives, nothing trims the buffer, so a peer that streams garbage makes it grow for as long as the connection lasts. Connection's QTcpSocket has no read buffer size set either, so Qt can also pile up unread data on its side. The only limit in practice is the wait timeout, and on a fast local link a lot of data gets through before it fires.

I want one cap, kMaxReceiveBytes, in the frames header next to the reply-completion logic. I want the append to go through a helper, AppendReceived, which keeps the buffer within that cap rather than growing it and trimming afterwards. Trimming after a plain += would still let capacity jump past the cap for a moment, and std::string rarely gives that storage back. The helper should probably drop the oldest bytes, since a frame end could still come at the tail. It also has to deal with a single incoming chunk that is itself larger than the cap. In Connection I also call socket_.setReadBufferSize with the same cap so Qt's internal buffer stays bounded and the socket's read rate limits the sender. Connection then needs the frames header. How AppendReceived decides what to keep, and whether IsCompleteReply still behaves for a buffer whose start was cut off, needs a careful look.

The outcome for the host should match silence: send returns -1 once the wait expires. The stream never completes a reply, so replyComplete never gets set. I should not invent a new error path for an overflow.

The test uses a peer that streams 256 KiB chunks of 'x' for as long as the driver keeps reading. It refills only when its write queue has drained, with a limit of 256 MiB so the run stays finite. Each time it writes, it records the largest receiveBuffer size it sees. The test asserts that send returns -1, and that the peer really sent more than four times kMaxReceiveBytes, or the check proves nothing. It asserts that the largest buffer it observed, the final size, and the final capacity all stay within bounds, allowing twice the cap for capacity. The capacity check is the one that catches a "grow, then trim" approach.